When a group name is too long for its table cell, it is cut to its first characters plus an ellipsis. Names on one roster usually differ only at their end, such as "Ward North Team 1" and "Ward North Team 2", so the cut names look identical. Cut names should stay distinguishable.

Today `Shorten` returns `text` unchanged when `TextWidth` fits within `limit`. Otherwise it returns `FirstCharacters(text, limit)` followed by "…". Whatever sets names apart at their end is dropped, so two long names with the same prefix render identically, and the reader must hover to see the tooltip. I want to keep both ends, with the ellipsis in the middle. The head gets `(limit + 1) / 2` characters and the tail gets the rest, so the head gets the extra character when `limit` is odd. The number of characters kept stays at `limit`, so the cell width should not change. Counting stays in whole UTF-8 code points at both ends. That needs a new `LastCharacters` helper beside `FirstCharacters`, walking backward over character starts. I also need to check how a tail of zero characters behaves for very small limits.

The report test should give a name with a common prefix, a long middle and an ending that carries a non-ASCII letter. It should pin the exact cell text, "Ward Nort…W Team ä1", along with the full-name tooltip in both the drawing and the table. A name that fits should still get no tooltip.